The benchmark pulls its noise generator from a header under the effect tests and calls it unqualified. The generator belongs with the shared test support code and should be reachable there from any test or bench code, not only effect tests.

Right now this bench file includes "tests/effect/TestNoise.h" and calls TestNoise(frames, seed) as a free function to fill the FloatStereo input buffers. The other shared helpers it uses (Library.h, Vst2Host.h, Vst3Module.h) already live under tests/support. Having the noise generator under tests/effect ties the bench to effect-test internals. Since the generator is moving to tests/support/Noise.h and into the test namespace, this file has to switch its include and qualify the call as test::TestNoise. I'm keeping the function name and its signature (frame count plus a uint32 seed, returning a vector of double) so the conversion loop to float stays as it is.

Every other user of the old header probably needs the same include and qualification update, which still needs a look. A test should confirm that a given seed still produces the same sequence as before, so benchmark inputs stay comparable.